Instrument prices (bid, ask, open, high, low, last, previous close and the like) are held as binary doubles in the instrument record and in price updates. A feed price such as 1.1 therefore cannot be stored exactly, and spread and point arithmetic has to reconstruct decimal text to stay correct. We want these prices held as exact compact decimals from the wire decoding through the record, so nothing in between drifts from the feed's value. The grid model's cell keys have to keep working once the record fields change type.

In the grid model, keyOf builds a CellKey whose values array holds doubles. It fills that array directly from the instrument's price fields: Bid, Ask, Open, High, Low, PrevClose and Last. For SpreadTicks it stores Ask, Bid and priceTick, and priceTick is already converted with toDouble(). Once ItemDetails holds these prices as platform::CompactDecimal, those plain assignments no longer compile. The key only detects change, so it can stay double-valued as long as each price is converted with toDouble() at the point it is read. That is the same pattern priceTick already uses. Converting to double here loses nothing that matters, because equal decimals give equal doubles.

ClosingPrice and MarketPrice need more care. Both use nested ternaries that mix a double, the literal 0 and a record price. If I only wrapped the item branch, the ternary would mix types awkwardly. Instead I pick the decimal first, bid or ask depending on inputs.side, and convert that one result, as in (side == 0 ? Bid : Ask).toDouble(). The frozen branch still reads order->EquityHitPrice.toDouble(). The unpriced branch stays 0, and the kFrozen/kPriced/kUnpriced marker is unchanged. UnrealisedPL reads the order, so it does not change.

Other places still need a look. The feed decoding and apply code and previousBid and previousAsk all move to CompactDecimal with this work, and any other reader of these fields that expects a double will fail to compile until it converts. Tests should pin three things. A cell key has to change when bid or ask changes by one tick. ClosingPrice has to take the bid for side 0 and the ask otherwise, with MarketPrice taking the opposite. Unpriced and frozen keys have to keep their marker values.